When the program is installed on a desktop, its working directory is usually not a useful place, so a user's language file is never found and the screens stay in the built-in texts. The program should also pick up a language file kept beside the user's settings file. A file in the working directory still takes precedence.

Today loadLanguage and loadAndApplyLanguage take only one directory. They reset the message table and hand that directory to loadLanguageFile, which falls back to the current working directory when it is empty. An installed copy is started from wherever the desktop chooses, so there is nowhere sensible for a user to put the file. The settings file already lives in a per-user configuration folder, so that folder is the natural second place to look. I am adding a fallbackDirectory parameter that both wrappers pass straight through to loadLanguageFile. In the header it defaults to empty, so existing callers, and anything passing only a directory, behave as before. TForm1::ApplyModelScreen passes the absolute folder of settingsPath_.

The fallback is tried only when the first folder has no file at all. If the first folder has a file that cannot be read, it still wins and the result stays unloaded, because the user put it there on purpose. A test should pin down four cases: the fallback is used when the primary folder has no file, the primary file is preferred when both exist, an unreadable primary file does not fall through, and an empty fallback changes nothing.